When the register does not answer, or answers but refuses the connection, the error message reads "1 attempts" if the hello is set to make only one attempt. Now that the attempt count can be changed in the settings, these messages need correct singular wording.

The text table holds NoAnswer and AnsweredButRefused, and both say "%2 attempts at %3 bit/s". While the hello made a fixed number of attempts (the old comment spoke of 21), the plural was always right. Now HelloAttempts and HelloTimeout are read from the Comm section of the settings file before the port opens. That means a user can set a single attempt and get "1 attempts". I could try a plural-aware translation mechanism instead, but this X-macro table probably just holds fixed strings. Adding two sibling entries, NoAnswerOnce and AnsweredButRefusedOnce, is simpler and keeps every message in one place.

The new strings keep the placeholders %1, %2 and %3 in the same order as the plural ones, so the caller's .arg chain stays identical. The code that builds these messages still needs a look: it has to pick the singular text when the attempt count is exactly one. Tests should pin "1 attempt at" for a count of one and "attempts" for two or more, in both the no-answer and the refused cases.